The foreign-change tests for the NTX index are meant to show how the index copes with a change made by another program: a record rewritten elsewhere, or a run of changes stopped partway through. Today that "other program" is a fork of the test process. A fork inherits the test's memory and state, so it is a weaker witness than a separate program would be. These cases should use a process started from scratch that opens the table itself. The stop points and expected exit codes must stay as they are, so the tests keep checking the same things.

Right now `changeRecord` and `AJournalIsNeverPlayedOverAnotherProgramsChange` both run their work in a `tabletest::Child`, which forks and runs a lambda. Inside the child, a local `FaultyFiles` is set up. In `changeRecord` it stops at the first write to a path ending in ".dbf" when `cut` is set. In the journal test it is `stopBefore(n)`. The child then opens the table, attaches "keys.ntx", puts the key, commits and closes, and the parent checks that the exit code is `FaultyFiles::kStopped` or 0. The journal test also uses the same `run` lambda once in-process with a counting `FaultyFiles`, to learn how many changes a full run makes.

These tests claim to be about another program's change, but a fork is a copy of this process. It carries whatever the test had built up in memory, and any library-level state that an independent program would not have. That probably blurs what is being tested. In the neighbouring crash test, a fork stays and gets a note: no table is open there, and a fork costs less than a fresh process. That implies the fork is only acceptable where nothing is open. The same move is happening in the sharing and unit-table tests, which switch to `Peer` from "support/peer.h" running a "Script" peer. So I'll use that here rather than keep a private fork helper.

The script peer takes the table path, then an optional fault setting, then string steps such as "open", "index:keys.ntx", "goto:N", "put:1=…", "commit" and "close". For `changeRecord`, the cut case becomes "stopwrite:.dbf". When there is no cut I need some placeholder in that position, and "say:-" is what I'll pass there; what it does in the peer still needs a look. For the journal test, "stop:n" replaces `stopBefore(n)`. The exit-code checks against `FaultyFiles::kStopped` and 0 stay unchanged. That relies on the peer exiting with that same code when its `FaultyFiles` stops it, which I should confirm in the peer code.

The subtle point is the journal test's count. Before, one `run` lambda served both the counting pass and the stopped runs, so they could not drift apart. Now the counting pass runs in this process through the `Table` API with ASSERTs, and the stopped runs are described as a `PeerArgs` list. Both must do exactly the same thing: open, attach "keys.ntx", and for r from 1 to 40 in steps of 3, goto r, put "A"+r or "Z"+r by parity, and commit, then close. If they differ, "stop:n" lands on a different change than the count assumes, and some n may exit 0 instead of stopping. I'll build the step list with the same loop bounds and key expression so the two stay in line by construction. Stop numbers only line up if the peer counts changes the same way as the in-process `counting.changes`.

`table_process_support.h` and the `Child` using-declaration can go from this file, since nothing else here forks. `ready.restore()` still resets the files before every stopped run. The peer's `wait()` replaces the child's, and `started()` is still asserted first.

The tests keep pinning the same outcomes. In `changeRecord`, a cut peer must exit with `kStopped` and an uncut one with 0. In the journal test, every n from 1 to total must stop the peer. After that, the "NTXUNDO" mark check, `bumpCounterElsewhere`, and the rest of the loop run exactly as before. If the peer runs drift from the counting pass, the `kStopped` assertion catches it only where some n exits 0, so it does not catch every drift.